The SVN integration tests repeat the same small helpers in several files: finding a listed item by path, reading the paths changed in the newest revision, and creating and checking out a fresh repository folder. These helpers should live once in the shared test support, so each test reads the same way and fixing a helper fixes it everywhere.

The fixture header already has `listedKind`, which walks `state->changes()` for a path and returns only its kind. The conflict test file defines its own `listed(state, path)` to get the whole item, because it needs `conflictFile` and `shownKind()`. Two files each define a local `svn log -v -l 1` reader, one as `lastLog` and one as `svnLastChangedPaths`. I move that loop into a fixture member, `listedItem`, which returns a pointer or nullptr, and rewrite `listedKind` on top of it so the loop exists once. A member fits better than a free function taking `*state`, since every caller is a `RealActionsFixture` test.

The log reader becomes an inline free function next to `svnStatus`, under the name `svnLastChangedPaths` that one file already uses. Both local copies go, and callers of `lastLog` switch to that name. The test support code also gains `checkoutNewFolder`, which the caret-folder test and the trunk test use in place of their mkdir/commit/checkout steps. It creates the folder directly by URL rather than through a working-copy commit, so the caret case now passes "%5Etop" already escaped. That test's intent has to stay intact: folder `^top`, escaped in the URL. The existing tests are the check. They should pass unchanged in what they assert, including the nullptr path that `ASSERT_TRUE(listedItem(...))` relies on.